The program's icon exists only as a 32 x 32, 16-colour bitmap. A desktop package needs more than that: a scalable SVG and PNGs at larger sizes. Today the export tool can only write the small bitmap. The larger icons should come from the same drawing, so they always match. The SVG copy must not depend on any font being installed where it is shown.

Right now ProgramIcon builds a 32 x 32 RGB32 canvas and paints directly on it. It draws the graph paper, the two diagonal lines in colour 9, and the initials "CV" through drawText with LatinFont(14, true), centred in canvas.rect(). The result is then cut down to the indexed 16-colour palette. That drawing can only target its own canvas, so no other painter can reuse it. I'm moving the drawing into PaintProgramIcon(QPainter&), which draws into a fixed 32 x 32 area, and having ProgramIcon call it. The export tool can then scale it onto an SVG generator or a larger image. I'm not simply upscaling the bitmap, because that would blur or block up at large sizes.

The letters need another approach. Text drawn with drawText ends up in an SVG as a text element, which renders in whatever font the viewer has. So I turn "CV" into a QPainterPath with addText and fill that path. I centre it myself using QFontMetricsF: horizontal advance for x, and height and ascent for the baseline. This should land close to AlignCenter, though it may not be pixel-identical. The header needs a QPainter forward declaration and the new declaration. A test should check that ProgramIcon is still 32 x 32 and indexed, and that the exported SVG contains paths and no text element.